In the cursor-decoding tests, the helper struct that describes how a test cursor file is laid out goes by a terse, abbreviated name, and every variable and field built from it is called "spec". Neither name says what the thing is: a description of the byte layout of a synthetic cursor file, covering size, hot spot, header fields and truncation. A reader has to study the builder to understand it. The struct, its uses and the related variables and fields should be renamed so the test reads clearly without that effort. Test behaviour must stay exactly the same.

The test builds cursor files byte by byte with MakeCursor. That function takes a small struct holding the width, height, hot spot, header type, image count, bit count, and a cutTail of bytes trimmed from the end. The comment above the struct already explains the on-disk layout: the directory entry, a BITMAPINFOHEADER whose height counts both planes, the palette, and then the XOR and AND planes padded to four bytes. The struct is still named CurSpec, though, and its instances are called spec. "Cur" is ambiguous with "current", and "spec" says nothing about what is being specified. I want the name to state that it describes a cursor file's layout, so I am choosing CursorLayout and renaming the instances to layout.

The rename reaches several places. It covers the struct definition and MakeCursor's parameter type. In the pixel-by-pixel loop, the local variable and its four member assignments change. The Bad table's member, which the designated initializers such as .type = 1 and .cutTail = 2 * 4 * 3 fill through aggregate initialization, also changes. That works because those initializers name fields of the inner struct, not the member itself. Finally, the loop that feeds b.layout to DecodeCursor changes, and so does the default-constructed value used in the offset-tampering check. I am deliberately leaving the local string called cur and the decoded result cur alone. They are cursor bytes and a decoded cursor, and renaming them would widen the change without making anything clearer.

Another option would be a bare rename of spec to something like params while keeping CurSpec. That leaves the abbreviation in place, which was the confusing part. Moving MakeCursor's options into an anonymous namespace or into a helper file is also possible, but it goes beyond a naming cleanup. If another test file declares a type with the same name in the same namespace, there could be a conflict, so it is worth a quick search for CursorLayout before settling on it. That is probably a non-issue.

Nothing observable should change. The same sizes run: 8x3, 33x2, 3x40 and 1x1, each with its hot spot at the far corner. The same damaged variants are expected to fail with their messages, and the two moved-offset values are still cur.size() + 1 and cur.size() - 39. The existing test is the check. It should compile and pass unchanged, which pins down that every reference was renamed consistently and that the designated initializers still bind to the right fields.